The signal cleanup for a guarded temporary file was written for a single-threaded program. The program now also runs a window thread. A signal can be delivered to that thread, so the handler may read the "guarding" flag on a different thread from the one that set it. A volatile sig_atomic_t only covers a handler on the same thread. The handler needs to see the flag and the stored path reliably on any thread, so that an interrupted run still removes the partly written file.

Today CreateGuardedFile copies the template path into the fixed GuardedPath buffer and then sets a volatile std::sig_atomic_t to 1. It does this while signals are masked with pthread_sigmask. ReleaseGuardedFile sets the flag back to 0. RemoveAndEnd checks the flag and unlinks the path. Volatile sig_atomic_t is only enough when the handler interrupts the thread that wrote the flag. That pthread_sigmask only blocks signals for the calling thread. With a window thread, the handler can run on that other thread. It could then see the flag set without seeing the path bytes, or see a stale flag.

I'll make Guarding a std::atomic<bool>. It gets stored with release ordering after the memcpy and loaded with acquire ordering in the handler, so the path is visible whenever the flag is. I'll clear it with release too. A handler may only touch lock-free atomics, so I'll extend the existing static_assert on the function-pointer atomic to cover bool as well. I'll also update the comment so the reason for atomic over volatile is written down.

The same threading concern shows up elsewhere. The helper that computes a new file's mode reads the umask by setting it to 0 and back. In that brief window another thread could create a file with the wrong umask. That helper should read the umask from /proc/self/status where it can, and fall back to the set-and-restore. The permissions test should use a mask like 027, so the expected new-file mode differs from what a 022 mask gives and really pins the umask down.